Route checks look at the route text as written, not at the page it actually loads. So "/notara/../__zeva_update__/install" passes and can start an update nobody asked for. Routes should be judged by their resolved path, and the shell's reserved settings and install routes should never be accepted as pages.

Today `acceptable_route` cuts the route at the first '?' or '#'. It refuses the bare "/" and asks `shell::is_platform_path` about what is left. That is a text check. The URL parser resolves dot segments, including percent-encoded ones like "%2e%2e", so a route that begins with a platform prefix can land somewhere else entirely. Nothing stops a route from reaching the reserved settings or update-install routes either.

I don't want to normalise dots by hand, since I would miss the spellings the parser accepts. Instead I will resolve the route with `url::Url` against a fixed placeholder server. Any server works, because an absolute path resolves the same on all of them. I will reject the result if it leaves that origin, then judge the resolved path. That path must not be "/", must be a platform path, and must not be reserved. A route like "/notara/.." then collapses to "/" and is refused. `compose_page_url` is the last step before loading, so it gets the same reserved-route refusal. Tests should pin down the install route written directly, the dotted forms with a query and fragment, the dotted settings route, and a harmless dotted route that composes to its resolved URL.